The SIMD and scalar solver kernels each carry an identical copy of the end of row set-up in setupRows. That covers subtracting the external-force term, computing the regulariser term and computing the inverse diagonal. The two copies can drift apart, and the variants must stay numerically alike, so this logic should live in one place both kernels share.

Today dgSimdSolverKernels::setupRows and dgScalarSolverKernels::setupRows both finish each row the same way once they have a diagonal and an external value. They subtract external from m_rightHandSide[i] and scale m_regulariser[i] by 0.001 to get r. They form (r + 1) * diagonal. They set invDiagonal to its reciprocal and term to r * diagonal only when diagonal and the denominator are both positive. Both are zeroed when invDiagonal fails the <= FLT_MAX check, which catches infinity and NaN. Only the dot-product reductions really differ between the variants, and the comment notes that too.

I'll move this tail into a single inline helper in the shared kernels header, declared after an include of the full solver header so it can touch the members, plus cfloat for FLT_MAX. Each kernel then calls it with its own diagonal and external values. The negated comparison has to stay exactly as it is so NaN is still caught. A test should pin both variants to the same m_invDiagonal and m_regulariser for ordinary rows, for rows with zero or negative diagonals, and for rows whose inverse overflows.